Inventory lists such as servers can only be decoded once the whole body is in memory. A large server list has to be buffered completely before any entry is handled, and nothing checks that decoding a list as it arrives behaves like decoding it at once. I want list documents to be decodable piece by piece as they arrive, with the same entries and the same failure message as a whole-body decode. The fuzz target should check that this holds.

Today the fuzz target's server case only calls cmd::decodeServers on the body and throws the status away. Underneath, the list decoders run xml::decode over a complete string_view, so there is no way to start on a body before it has fully arrived. I'm making the inventory decoders streaming: a per-list feed object wraps an xml decoding that goes through a Reader, and each item goes to an Each callback as soon as it closes. The whole-body decodeServers then becomes feeding the body once and finishing. The handler offsets go away, because positions in a single body mean nothing once the input arrives in pieces. The xml tests have to change with that.

The fuzzer should pin down that splitting is invisible. I reuse data[0], the byte that already picks the document, to set the piece size from 1 to 64 bytes. I feed body.substr pieces to serverFeed and compare each delivered server with the whole decode by index, checking Displayname, Hostnames and Optlock. The count must match too. The two statuses are compared by message, with no error counting as an empty string. A split in the middle of a tag or an escape is exactly the edge case a stateful reader gets wrong. Any difference traps.